The label-printing view tests use a constant named `kMillimetre` that holds 72/25.4. That is the number of points in one millimetre, but the name reads as if it were a millimetre length itself. Expressions like `5.0 * kMillimetre` only work by coincidence of reading. The tests should say plainly what unit conversion they apply, so that someone checking an offset or scale step can see at a glance that millimetres are being turned into points. Test behaviour and tolerances must stay exactly as they are. Related test files are getting similar clarity renames in the same pass.

The file defines `kMillimetre` as 72.0 / 25.4 at namespace scope. Two tests use it. One checks that stored printer offsets shift the printed word box right by 5 and up by 3 millimetres. The other checks that the calibration page's scale ticks step 5 millimetres rightwards and 5 millimetres upwards. The value is right: a millimetre is 72/25.4 points. The name is the problem. It hides the direction of the conversion. A reader could easily think it means millimetres per point, or a length already in some device unit.

I'm renaming it to `kPointsPerMillimetre`. That reads correctly at every use site: 5.0 times points per millimetre gives points, which is what the word boxes are measured in. I could add a comment or a small helper like a mm-to-points function instead. But a constant whose name states the ratio is the smallest change, and it keeps the expressions looking the same. The other files get the same kind of rename, such as the print resolution constant and the all-pages PDF text helper, so the naming style stays consistent.

Only names change here. The value, the signs of the offsets, the 0.05 rect tolerance, and the 2.0 and 1.0 near-tolerances all stay exactly as they are. The existing tests should keep passing unchanged, and that is the whole check. I need to make sure every use of the old name in this file is updated, or the file won't compile. A project-wide search for any other `kMillimetre` in other tests is still worth doing. No new test is needed.